The UTF-8 rules are written out three times: in the text converter, in the logger's own wide-to-UTF-8 routine, and in the command-line check for well-formed UTF-8. Code that cuts text into pieces of bounded byte size cannot ask how many bytes one wide character takes, or which bytes, in a way that matches the whole-text converter. We want one public per-character encoder and length, plus one public well-formedness check. These should behave exactly like the converter and decoder, including U+FFFD for out-of-range values, so the copies cannot drift apart.

Today the converter's `utf8_length` and `encode_utf8` use a private `scalar_or_replacement`, which turns any wchar_t outside the scalar range into U+FFFD. The logger carries `append_utf8`, a second hand-written encoder with the same replacement rule. It exists because the logger must not call converters that log. `ansi_cmd_line::is_valid_text` decodes each sequence and rejects overlong forms, surrogates and anything above U+10FFFF after the fact. The decoder does the same job differently, by narrowing the allowed range of the first continuation byte from the lead byte.

I am putting small inline per-character helpers in the text header: the scalar-or-replacement rule, a byte count and a 4-byte encoder. The converter, path mode aside, will call these. I am also adding a validity function, which probably shares a lead-byte reader with the decoder, so that "valid" means exactly "the decoder would not replace anything". The command line and the logger then just delegate. For the logger I still need to confirm that `tk_unicode_to_utf8` writes no log lines of its own. Path-mode escaped bytes U+DC80..U+DCFF stay in the converter, because the per-character helper knows nothing about them.

The tests should pin down two things. First, the validity check accepts the empty string, an embedded zero byte and U+10FFFF, and rejects C0 80, E0 9F BF, ED A0 80, F4 90 80 80, a cut-short E2 82 and a stray continuation byte. Second, for ASCII, two-, three- and four-byte characters, a lone surrogate and a negative wchar_t, the one-character encoding and its length match converting a one-character wide string.